Verifying a station log reports "intact" and exits successfully even when the log is empty, or when every record uses an older layout that carries no chain, so nothing was actually checked. The report command also exits successfully when the chain is broken. Both commands should fail, with an honest message, unless the chain was really verified intact. Scripts rely on the exit status.

Today VerifyLogCommand calls VerifyChain and, whenever check.broken is zero, prints "intact: N records" with the total record count and returns kExitSuccess. That covers two misleading cases. One is a log with zero records. The other is a log whose records are all of the older layout (check.records equals check.older), where no link was tested. I want the empty case to print "empty: no records" and the all-older case to print an "unchained" line. Both return kExitStageFailed. When there is a mix, "intact" should count only the chained records and then name how many older ones came before them. I am assuming older records sit at the front of the log, because the wording says "after". That should probably be checked against VerifyChain. The broken path stays as it is.

ReportCommand already has report.chain from MakeYieldReport but ignores it for the exit code. It currently fails only on a write error. I will still print and write every output, and fail the exit when report.chain.broken is nonzero, so the CSV and HTML exist for inspection.

Tests should cover an empty log, an all-older log, a mixed log and its count text, an intact log, and a broken log through report.